Printed handouts draw every slide as a scaled-down picture and then lay invisible copies of its words over it so they can be searched and selected. The PDFs are heavy and blurry when zoomed, and a slide's words show up twice in the text layer: once from the overlay, and again for a shadowed title. I want handout slides printed the way they are drawn, as shapes and real text. Each word should be found exactly once, and a slide with no pictures should put no images on its page. Separately, an exported video at a widescreen size should match what `render` produces at that same size, not an 800×600 drawing scaled up.

The publishing test checks two things. The video check exports the demo at 800x600 and pulls one frame per slide with ffmpeg. It then compares each frame with `show.DrawSlide(n, shown)` using a local `Psnr` helper and requires more than 35 dB. The handout check reads the PDF with pdfinfo and pdftotext and only asks that three phrases appear somewhere in the text. Neither check would notice the faults I'm fixing. Handout slides are bitmaps with an invisible text overlay, and the 4:3 video size hides any difference in how a slide is fitted into a frame of another shape.

The handout side is moving to vector painting. `DrawSlideCell` will call a `PaintSlide` callback into the slide frame instead of drawing an image and overlaying `SlideTexts`. The caption font is now sized for the painter's scale. The render tool now shares its loading code with the show helper and letterboxes through a common function. The test should pin the visible results of that. For the handout, "Slide 6" and "What is a presentation?" must each occur exactly once in the pdftotext output. A plain contains-check passes even when the overlay or a text shadow adds a second copy, so it has to become a count. "A Tour of Zentil" stays a contains-check, since it may reasonably appear more than once. I also want proof that slides are no longer rasters. Slide 3 has no pictures, so with one slide per page, `pdfimages -list` restricted to page 3 should print only its heading. I'll assert the output has exactly two newlines. That check is limited to `perPage == 1`, because only then does page 3 correspond to slide 3 alone.

For the video, I'm changing the export size to 960x540, which is not 4:3, so the slide has to be fitted with bars around it. The right reference is no longer `DrawSlide` at 800x600, because the frame is probably now drawn at the output size rather than scaled from a 4:3 drawing. Instead I'll run `RunRenderCommand` with the same slide, subslide and `--size 960x540` into a still in the test's temp dir, then compare the frame against that PNG. Comparing against `render`'s own output keeps the test from re-implementing the letterboxing, and it checks that export and render agree. That agreement is the point of the request. The 35 dB threshold stays. I'll log each slide's dB with `qInfo` so the margin shows up in the test output, not only when the check fails.

The PSNR helper has to move out of this file's anonymous namespace into a shared `test::Psnr`. The slide-composition test needs the same measure to check that recorded paint steps, replayed at 800x600, reproduce the layer's picture. The helper itself is unchanged. It converts both images to RGB32, averages squared channel differences, and returns 99 for identical images. Both tests now include the shared header, and this one also includes the render tool's header.

One edge case is that the render call could fail, for example on an option the command doesn't accept. Running it inside `QCOMPARE(..., 0)` makes that fail loudly instead of comparing against a missing file. Another is the pdfimages output format. Counting newlines relies on the list printing a fixed two-line heading and nothing else when a page has no images. That is exact for the tool's current output, but it is worth keeping an eye on if the tool's format changes.

The other tests still need checking. The handout request no longer carries `DrawSlide` or `SlideTexts` callbacks, so any caller in the handout command has to be updated, probably in `HandoutCommand`. It needs a look to confirm it fills `PaintSlide` with the vector painting.